When the embedded game page's renderer crashes, the game window has no way to ask the player whether to reload it. The player should get a clear reload-or-not question from the game window itself, the way other browser-hosting windows are being given one.

Right now CRidiziDlg::OnInitDialog creates gameView_ over the client layout and then goes on to the login hand-over. Nothing tells the view what to do after its page crashes, so the view has no way to ask the player. The VIP chat dialog is getting a confirmation callback that goes to the main window, because that chat window is usually hidden. The game dialog is the visible top-level window, so it can ask through its own ShowPrompt. I will pass a lambda to gameView_.SetCrashPrompt. It uses the shared caption ui::kReloadCaption and the text ui::ReloadQuestion("游戏页面"), and it returns true only when the answer is platform::IDOK.

I register the prompt right after Create and before the login callback runs. That way a crash during the early load is still covered. The lambda captures this, so the view must not outlive the dialog. That is probably true because gameView_ is a member. Still, I should check whether SetCrashPrompt exists on the view class, or whether it has to be added alongside this. A test should pin down that a crash with OK triggers a reload, and that Cancel leaves the page unreloaded.